Two data-scan page tests that cut the disk image are fragile. The test for a source that shrinks mid-scan pauses and continues the page around the cut. That does not reliably make the scan measure the drive before the image is cut short. The test that cuts free space before the scan starts finds its disk row by the original disk size, so the row can be missed once the drive is listed at its new, smaller size. Both tests should work with the disk as it really is at each moment, so that they test what they claim to.

Today StartScan looks up the disk with ScanPageDiskRow(m_drives, …, deep), and that helper matches a row only when its diskSize equals tagScanPageDisk::kDiskBytes. In the case where the drive is measured at scan start, the image is cut to 44 MiB first, so a freshly listed drive may report 44 MiB and the row lookup fails. I'll keep the size the disk is listed at in a fixture member, m_diskBytes, which defaults to kDiskBytes. That case sets it to 44 MiB before cutting, using the same value for the cut, and StartScan passes it down. The helper now takes diskBytes and accepts either that size or kDiskBytes. A drive list built earlier in the process may still show the disk at its first size, so matching only the new size would be too strict.

The shrinking-source case relies on slotPauseScan and slotContinueScan. Pausing does not clearly guarantee that the scan has already read the drive's size before the cut, and that is what the test needs. The scan must measure the full drive and then see it shrink. I'll use CHeldDeepScans instead, which holds deep scans at the start of their carving. Then I wait up to 10 s for FoundCount(*page) > 0 as evidence the scan is under way and has measured the drive. Only after that do I cut the image to 2 MiB, set up the CSourceLostWatch, and call CHeldDeepScans::Release(). I should check that FoundCount can in fact become nonzero while the scan is held. If it cannot, the wait needs a different signal.

The test should still check that WaitForCode returns kDataScanResults, that the watch was told the source was lost, and that SourceLost() is true. The other cases keep the default m_diskBytes, so their row lookup behaves as before.